The command-line tool treats option spellings inconsistently. Writing an option's value after '=' instead of as the next word, using one dash instead of two, or repeating an option can give a different result, or fail, where the user means the same command. Unknown words, stray dashes and an option missing its value are not reliably reported. I want every spelling of one command line to produce the same output, with the last repeat of an option winning. Anything the command does not take should fail with exit status 2, nothing on stdout, and a message naming the problem.

The command parsing needs one consistent rule set, and the tests should pin it down from outside through the existing cli() helper, which gives back status, out and err. The rule is this. An option's value is either the next word or the text after '='. A single dash and a double dash name the same option. Letters after one dash are never split into several short flags, so -ej is one unknown option and not -e plus -j. When an option is repeated, the last occurrence counts. I'd rather state this than copy a library's getopt-style clustering, because our options are long words, and clustering would turn a typo like -ej into something silently meaningful.

The edge cases need care. A word after a value-taking option is its value even when it starts with dashes, so "--entry --dims" asks for an entry named '--dims' and should fail lookup with "no entry '--dims'". An option with no value at the end of the line reports "--dims needs a value". A flag given a value with '=', as in --json=yes, reports "--json takes no value". An unknown option with '=' is reported by its name only, "unknown option --colour", not the whole word. A bare "--" is not a terminator here. It is just an unknown option. Every one of these must exit with status 2 and leave stdout empty, so scripts never get partial output.

For the tests, I'll take the plain spaced form of the section command with rh and 40,20,3 as the reference. First I assert that it succeeds and prints something. Then I compare the '=' form, the single-dash form and the repeated-kind form against it byte for byte. The failure rows check status, empty out, and that err contains the message. I use SCOPED_TRACE with joined(args) so that a failing row is identifiable. The parser itself probably needs reworking to match these rules, and I should still check how other commands share it.